A request line whose path is written as a signed number, such as "POST +100 HTTP/1.1", may be misread by the ONVIF request reader as a status line rather than a request. Every numeric-looking path should be served like any other path, and a test should cover the signed form.

The test APathThatReadsAsAStatusIsServedAsAnyOther sends a GetSystemDateAndTime SOAP body behind several request lines, each with two header layouts, and expects a normal reply. Today it covers "100", "0100", "100" under HTTP/1.0, "200", and the usual /onvif/device_service path. A leading plus sign is missing. Any parsing that hands the path token to a numeric conversion would probably accept "+100" as 100, so the request could be treated as a 1xx status and skipped or rejected. I need to check how the request-line reader decides whether the second token is a status code, and make sure it goes by the start-line structure, not by whether the token parses as a number.

In the test I add "POST +100 HTTP/1.1" to the loop of request lines. Every line is then run through both header variants, one with Content-Length alone and one with Host and X-A around it, so the signed path gets the same treatment as the others. That pins down that a sign on a numeric path makes no difference. The longer list only needs to be reflowed to fit the line width. The head buffer is 200 bytes and the new line is only one character longer than "POST 100 HTTP/1.1", so the formatted head should still fit.